The ECU simulator can log every incoming request to stderr with a timestamp, but nothing records what the simulated ECU sends back. To debug a client, or to check its behaviour afterwards, I want a command-line option that takes a file path and writes each answer the ECU gives to that file. Each line should carry a timestamp in the same form as the request log, followed by the answer bytes in hex. The file should be written as the answers happen, not only at exit. If the file cannot be opened, the simulator should refuse to start and say why.

Today main parses a `--log` flag and, when it is set, installs `logRequest` as the adapter's request observer. `logRequest` builds a line inside itself. It takes the wall clock with `clock_gettime`, formats it as `%H:%M:%S`, and appends milliseconds zero-padded to three digits through the `+ 1000` and `substr(1)` trick. It then adds each request byte as " %02X" and writes the line to stderr. No hook exists on the answer side, so the answers go out over the pseudo-terminal and nothing is recorded.

AdapterModel gains an answer observer, set through `setAnswerObserver`. `frameComplete` calls it with the decoded answer bytes, without the checksum, after the `silentEcu` check. So with a silent ECU or no answer, nothing is logged. That matches what the client actually sees. On this side I need a `--log-answers PATH` option. It is parsed like `--link`: a missing or empty next argument gives `badOption("--log-answers needs a path")`, and the option goes into the usage text.

I pull the timestamp formatting out of `logRequest` into a `timestamp()` helper so both logs share one format, rather than copying the clock and strftime code. The hex loop stays inline in each place. It is short, and the two outputs differ in where they go and in what follows the bytes (the request log also reports whether the checksum was good).

I write the answers to a separate file with `fopen` in "w" mode instead of mixing them into stderr. That keeps requests and answers apart, and it lets a user keep answers without turning on request logging. If the open fails, I print the path and `strerror(errno)` and return 1 before the pseudo-terminal is created, so nothing is left to clean up. The observer is a lambda that captures the `FILE*` and calls `fflush` after every line, so someone tailing the file sees answers live and an abnormal exit loses nothing. At the end of main I `fclose` the file after unlinking the link. Clearing the observer is not strictly needed: the adapter is only used while the server runs, and I should confirm the server loop has ended by the time the file closes. "w" truncates an existing file, and I think that is fine for a per-run log.

A test should run the adapter with an answer observer and send a valid request. It should check that the observer receives exactly the answer bytes with no checksum. With `silentEcu` set, or with a request the ECU does not answer, it should check the observer is never called. For the program itself, a test should check that `--log-answers` with no value exits with the bad-option code, that an unwritable path exits with 1, and that a written line looks like a timestamp followed by space-separated uppercase hex bytes.